Several source files are laid out inconsistently. Some lines run well past the line width the rest of the code keeps to, namespaces open their brace on the same line, and short functions are squeezed onto one line. The whole project, including the editor timing and screenshot harness, should follow one formatting style so that reviews show only real changes and the code is easier to read.

In this harness the timing summary is one printf call whose format string and arguments run past the width we hold to elsewhere. The printing section builds a long Body string with a literal that goes far off the right edge. Neither one is wrong in behaviour. They just don't match the layout the rest of the project is moving to: opening braces on their own line, no one-line function bodies, and long calls wrapped with the arguments aligned. I'm applying that style throughout instead of fixing lines one by one, so the formatter can keep it in place from now on.

What I have to protect is that nothing changes. Wrapping the printf has to keep the format string and argument order exactly as they are. Splitting the Body literal into two adjacent string literals is fine because the compiler joins them. The break falls between "show " and "the mark\r\n", so the trailing space must stay on the first piece. Otherwise the printed text, and the wrap-around-margin case it is meant to show, would change. No new test is needed. The harness output and the printed page should come out the same as before.